Each dialog's Help button passes its own hand-typed topic string to the help system, for example "Custom Tool", "<IMG>" or "Frame Dialog". These strings can drift from the keywords the new help collection indexes, so a Help button may open nothing. All dialogs should use one shared, agreed set of help keywords.

Right now CustomToolDialog hands setHelp a literal QStringLiteral("Custom Tool"). Its sibling dialogs do the same with their own literals. Some are tag-style ("<A NAME>", "<FORM>") and others are plain words ("Templates", "Quick Convert"). Nothing ties these strings to the keywords that HelpWindow's QHelpEngine will search. A typo or a renamed topic fails silently. I want one help/HelpKeywords header of Latin-1 constants that both the dialogs and the help window include. That gives a single place where the topic names live. Each dialog then calls setHelp with QString::fromLatin1(HelpKeywords::CustomTool) and so on.

I keep setHelp's QString signature so only the call sites change. The keyword value need not equal the old literal. For example, Frames replaces "Frame Dialog", so the help collection's keywords still need a look to confirm each one resolves. A test should check that every HelpKeywords constant is found in the installed collection's index. It should also check that clicking CustomToolDialog's help button asks for the CustomTool keyword.